Command states are keyed by string names such as "mnuEditPwd", so a typo in a command name compiles and silently reads a missing entry. The names are also spread across separate menu and state tables. I want every command checked at compile time and defined in one place, with menus, states, hints and shortcuts all coming from that definition.

Today CommandStates keeps two std::map<std::string, bool> tables, and showEditPassword writes the literal "mnuEditPwd" into the visible map. MainWindow keeps its own map from QString to QAction and builds its menus from a separate menu table. Nothing ties a string to a real command, so a misspelt name just reads a missing entry. I will key everything by a CommandId from a single command registry and size the state arrays by kCommandCount. The getters then become array lookups through indexOf. I am choosing plain arrays over a map keyed by the enum because each row has a fixed slot. The header also gets simpler, since it no longer needs map or string.

The cost is that every caller changes. enabled, visible and canRun now take ids. showEditPassword moves out of line. MainWindow walks the registry for menus and states, and action(name) still looks names up for callers that want them. The arrays are not initialised in the header, so the constructor has to fill every slot: enabled true and the password command hidden, as the header comment says. The tests should check the same things as before, now by id: that selecting a locked account disables EditAccount and Buy, and that building the tree with passwords wanted shows ChangePassword.